The "voices.htm" form does nothing. Every submission ends in the generic "unavailable action" response, so a user cannot pick a speaking voice for a language, hear it, or finish the choice. The form should record the voice the user selected for the submitted language and respond to each button. "Test Choice" speaks a sample sentence in that voice. "Done Choosing" renders the job's character names, including stage directions and the prompt, as speech when a mix has been downloaded, then moves on to the customise page. "Try Again" shows the page again, and "Quit App" quits.

Today `HandleForm` ignores its values and returns `UnavailableAction(*this, u"VoiceChoiceFormHandler")`. Nothing on the voices page takes effect. I need to read the `language`, `Decision` and `voices` fields from the string map. The map's `Find` returns a negative index for a missing key, so I'll add a small file-local helper that returns an empty `String` in that case. That keeps each lookup on one line and avoids indexing with -1.

The voice is stored first, whatever the button, but only when a `voices` field is actually submitted. An absent field must not clear an existing choice. Then I branch on the decision, comparing against `ZEP::NATIVE` labels. For "Test Choice" I disable the form buttons, except the pressed one, while the sample plays. If `Speakers::SampleSentence` gives an empty sentence I skip speaking, since some languages may have none. I show the voices page before and after, so the buttons come back when speech ends. "Try Again" only redisplays the page. "Quit App" disables all buttons and posts a `QuitAppMessage` rather than exiting inline.

"Done Choosing" is the heavier path. With a downloaded mix, I list the playback characters from the production store. I add "Stage Directions" and "Prompt", because those are spoken too but are not characters in the script. I render each through `SpeakLineToWav` under the application's wait display, then end the wait and show the customise page. Without a mix I go straight to the customise page. Every branch returns `nullptr`, and errors from the disable, wait and speak calls are deleted, as elsewhere in the app. The handler needs `TessaryApp`, `AppMessage` and `Native` in place of the `UnavailableAction` include. `ListPlaybackCharacters` and `HasDownloadedMix` on the production store still need a look to confirm they behave as I expect here.

For tests, the store side is where I can pin behaviour down. The character listing taken from the playback description needs checking. So do the play lists built from it, including cue counts and the mathetic ordering, and whether a stale list is replaced. The handler itself mostly calls into speech and the UI, so it probably cannot be unit tested directly.